The column program can only design a section for given lengths and eccentricities. It has no place to enter the actual design loads, such as the axial force, the fire design force and the fire class, and no check that says whether the chosen section carries them. Users have to read the result table and compare the loads themselves. They want to enter the design loads from the main window and keep them in the project file. After a run, they want to see the check of those loads in the result window, in the listing and in the printed report.

The main window creates one dialog per input group: project, section, rebars, materials, safety factors, buckling lengths and eccentricities. The side panel gets one button for each group, wired through connectButton to a handler that calls editWith on the matching dialog. windowNamed looks dialogs up by object name from a fixed list. showResults puts the section picture into the graphic window, fills the result window from the grid and warnings, and fills the detail window from the complete listing. None of this knows about design loads, so the user has no way to enter them.

The run side now handles loads. calculate resets and fills st.scope, st.check, designCheckLines and checkSummary. Loads are written after line 33 of the project file, and the report gains a check box beside the drawing. In the main window I need an entry point and a display point. I follow the existing pattern exactly: a frmloads dialog created with the others, a "Design loads" button named btnloads next to the eccentricities button, btnloadsClick calling editWith, and the dialog added to windowNamed's list. Otherwise a lookup by that name, probably from scripts or tests, would not find it. I could fold the loads into the eccentricities dialog, since pcp already lives near there. A separate dialog keeps the panel's one-group-per-button layout, though, and lets the loads stay optional.

For display, resultWindow->fill gains a third argument, st.checkSummary. The result window's fill signature and its drawing of the summary still need a look. When there are no loads, check stays empty and checkSummary is cleared, so the window must show nothing extra. When the run has errors, calculate returns before showResults, so a stale summary cannot appear.

The header has to declare btnloadsClick and the loadsDialog member and include loadsdialog.h. Tests should pin down a few things. The button opens the loads dialog, and windowNamed finds it by its object name. After a run with loads, the result window receives the four-line summary. A run without loads passes an empty summary.